The estimate report keeps its page and section totals, for both the amount and the list price, as doubles. Adding many line amounts in floating point can drift by a fraction, so a carried-forward or section total may not match the exact sum of the printed lines. These totals should add up exactly.

In the estimate report header, pageAmount_, sectionAmount_, pageListAmount_ and sectionListAmount_ are plain doubles. addToSums reads fSouKin or fKin, plus fTeiKin, with asFloat and adds them to the totals. DrawEstimatePageTop and BeginWorkItemSection reset the totals by assigning 0. Each of these additions can introduce binary rounding error. Over a long section the printed totals can drift by a fraction of a unit, and that is enough to change a rounded figure. The cost detail report is moving to model::MoneySum for the same reason, so I want the estimate report on the same type instead of inventing local rounding.

I'll change the four members to model::MoneySum, which default-constructs to zero. Because assigning 0 may no longer compile or mean the same thing, the two reset sites become = {}. addToSums should read each field with model::moneyOf into a model::Currency, so exact values are summed and no double is used. I still need to check where these totals are formatted, so that the text output stays unchanged. A test should add many fractional amounts, such as 0.1, over many lines and check that the page and section totals equal the exact decimal sum.